The combination history and ideogram screens still open as "unavailable" placeholders, so players cannot see their past combinations or read ideograms, whether they reach them from the scene or from the inventory. Both screens should work properly, because the game relies on them.

Right now CCombiHistory comes from the ALDANE_UNAVAILABLE_SCREEN macro. CIdeogramme is a small subclass of CUnavailableScreen labelled "Ideogramme" that only keeps m_nFromScene, which is 1 when opened from the scene and 0 from the inventory. So both screens only show the unavailable placeholder. I'm giving each one its own header with a full implementation, CombiHistoryScreen.h and IdeogramScreen.h. The placeholder declarations have to go from this shared file, or the class names would be defined twice. I'll add both new headers to GameApp and IdeogramScreen.h to the screen-transition test, so the code that constructs these screens keeps compiling.

The ideogram screen must still take the scene-or-inventory flag in its constructor, because existing callers probably pass it and the behaviour may depend on it. I need to check every place that constructs CIdeogramme or CCombiHistory. A test should pin down that opening each screen gives the real implementation rather than the placeholder, and that the from-scene flag is kept for both entry paths.